The embed example still renders through the old global-state calls: one song loaded into memory, with render start, render frames and render stop acting on hidden shared state. It gives one catch-all message when loading fails, and it does not say what happens when the order list ends before the requested seconds are reached. The example should show the handle-based module and player usage, report the library's own reason when loading fails, and keep producing music by repeating the order list for as long as the caller asks.

Today the example reads the whole file into a growing buffer, hands it to songLoadMemory, frees the buffer, and calls renderStart. If either the load returns NULL or the start fails, it reports "not an XM module, or a damaged one". That lumps every failure together. Then renderFrames pulls chunks from a shared hidden renderer, and renderStop and songFree tear it down. That global style is what I want the example to stop teaching. Nothing in it states whether output continues once the song's order list runs out.

I'll move it to quillmere_module_load, which takes the data, the size and an int32_t error out-parameter. A NULL module then fails with quillmere_error_text(error), so the user sees the real reason. Freeing data right after the load stays as it is, which assumes the module copies what it needs. That is worth confirming in the library. A player comes from quillmere_player_create. Its NULL case is reported as out of memory, which is probably the only way creation can fail. I call quillmere_player_set_repeat(player, -1) so the order list repeats without end and the SECONDS argument alone decides the length. The render loop keeps the same chunking and little-endian conversion, with quillmere_player_render in place of renderFrames. Teardown frees the player before the module, because the player refers to the module. The header comment must describe the player and the repeating. The early-return paths still leak, as before, and that is acceptable in an example that exits.

A test should render a short module for more seconds than it lasts. It should check that the WAV holds exactly the requested number of frames, and that every render call returned its full count. It should also feed non-XM bytes and check that the library's error text is printed.